The relay's event loop only acts on server errors and window-control requests. Tab requests from the built-in browser, tab script evaluations, user notifications and voice transcriptions arrive and are only logged, so none of those features work end to end. The loop should answer tab requests at once and in order, start tab scripts, show notifications, and hand non-blank dictation to the app's page, logging when it cannot. Event and suppressed-error log lines should also stay bounded in size, and the missing-READY message should report the timeout that is actually configured.

Right now `act_on_event` recognises two kinds of event: `Error`, which goes through `show_relay_error`, and `WindowControl`, which calls `hooks.window_control`. Everything else falls through after `log_sidecar_event` has written it out, so browser tab requests, `BrowserEvalScript`, `NotifyUser` and `VoiceTranscription` events go nowhere. The old comment says as much: those modules are not wired in yet. The desktop side now builds hooks for them, so the loop needs to route each kind to its hook.

Tab requests are the odd ones, because they expect replies and the order matters. I let the `browser_command` hook return an optional list of commands. When a list comes back, I send each reply with `send_to_sidecar` before the loop reads the next event, and skip `act_on_event` for that event. When the hook is absent or returns nothing, the event falls through to `act_on_event` as before. The hook returns nothing for anything that is not a tab request, and that includes script evaluations, which the browser answers later from its own thread. I could have put the tab branch inside `act_on_event`, but that function has no access to `RelayShared` and only runs hooks. Keeping the request/reply path as its own step before it keeps that split clear. `BrowserEvalScript` then lands in `act_on_event` and goes to `eval_in_tab`. `NotifyUser` passes title, body and the optional thread id on to `notify_user`.

For dictation, text that trims to nothing under `trim_unicode_white_space` is dropped silently. That probably happens when the user speaks and nothing is recognised, and an error there would be noise. Otherwise I pass the untrimmed text and the confidence to `voice_transcription`. If the hook is missing or returns false, meaning the page could not take it because dictation did not start in our window, I log an error rather than lose the text quietly. I also rewrite the comment above `act_on_event` to say these modules are now reached through the hooks.

Logging needs bounding too. Events carry relay text of any length, such as error strings and whole page scripts, and `ipc::debug(event)` renders all of it, both at info level and in the trace line for poll replies. I add a helper that passes `shape_for_log::kMaxLoggedBytes` into `ipc::debug`, so the rendering cost is capped, and then clips the result with `log::clip`, so the line is capped as well. The "suppressing server-error dialog" warning also logs `raw` whole, so I clip that to the same limit. The dialog text itself is left as it is.

Separately, the missing-READY error prints `kOverlayReadyTimeout`, while the deadline is computed from `manager.config().ready_timeout`. If the two differ, the message misreports what happened. I read `ready_timeout` once under `manager_mutex`, use it both for the deadline and in the message, and compute the deadline only when there is an overlay and a start time, as today.

Tests should pin down several things. A tab request's replies are sent in order and the event does not also reach `act_on_event`. A `BrowserEvalScript` goes to `eval_in_tab`, and anything the browser declines reaches `act_on_event`. When no `browser_command` hook is set, errors and window control still work. `notify_user` receives the thread id unchanged. Whitespace-only transcriptions never reach the hook, and a false return logs the delivery error. A very long error event or raw error string produces a log line whose event or error text is no longer than the clip limit. The timeout message shows the configured value when a test shortens it.